Today the decoded GPS fix time on each ping keeps whole seconds only. The hundredths that the GGA, GLL or RMC sentences carry are lost. Two things suffer from this. The fix-time fields written into the ping header always have zero hundredths. The estimate of how late a fix is against the record clock can also be off by up to nearly a second, and that estimate is used to place records in time. We want the fix's hundredths of a second kept and carried through to both places whenever the sentence provides them.

Right now NavigationDecoder::DecodeSentences turns gps.timeText, the display text "hh:mm:ss", into lastFixTime through SecondOfDay and copies it to out.fixSecondOfDay. The display text drops the fraction. By the time a fix reaches PingNavigation, the sub-second part is gone. The lateness computation subtracts a whole-second fix time from the record clock, and PingHeaderOf can only fill fixHour, fixMinute and fixSecond.

The fraction still exists in the raw sentences, and gps.recentSentences holds them under the same lock. I plan to expose a PositionSentenceTime helper in the GPS code that returns "hh:mm:ss.sss" for GGA, GLL or RMC sentences. I don't want to change timeText, because other code shows it. So I'll add a local HundredthsOf that scans the sentences and keeps the hundredths of the last one whose first 8 characters match timeText. Matching on the time avoids taking hundredths from a sentence that belongs to a different fix. If nothing matches, the result is 0, which is the same as today's behaviour. The hundredths are stored in lastFixHundredths next to lastFixTime and only updated when a time decodes, so they stay paired with it.

The same work carries the value onward. PingNavigation gets fixHundredths. The lateness calculation adds fixHundredths / 100.0 to the fix second before taking it modulo 86400, and the header gets p.fixHundredths. Tests should cover three cases: a GGA at "123456.78" should give 78 hundredths, a sentence whose time doesn't match should give 0, and when several sentences match, the last one should win. A test on the lateness value would also help.